When the text viewer sits inside another viewer's box rather than directly in the viewer area, clearing the text view only half-works. The text stays on screen, but its cut-off note and notice are torn away, and the text is marked complete even if it is not. The embedded text then looks finished and unlabelled while it is still shown. The wanted behaviour is that a text viewer living inside another box is left entirely alone and goes away together with that box. A standalone text viewer should still be cleared fully, as it is today.

Today removeTextView bails out only when m_text is null. Otherwise it always deletes m_cutNote and m_notice and sets m_textComplete to true. It deletes m_text itself only when its parentWidget() is this ViewerArea. So when the text view has been placed inside some other viewer's box, the widget survives, but its companion labels are destroyed and the completeness flag is forced to true. The comment above the function already says that a viewer standing inside another one's box goes with that box. The code honours that for the text widget but not for the state that belongs to it.

The simplest fix that matches the comment is to treat "not parented to this" the same as "no text view". I return early in both cases, and then delete the cut note, the notice and the text unconditionally. One alternative is to keep the partial teardown and merely not set m_textComplete. That still leaves a visible text view stripped of its labels, so I reject it. Moving the parent check into each delete would just repeat the same condition. With the early return, the whole text-view state stays consistent with the widget that is still on screen, and the owning box deleting its children takes care of cleanup later.

One edge case needs a look. m_cutNote and m_notice have to be safe to delete when already gone, or be null-guarded pointers, because the standalone path still deletes them without checks. I leave that part as it is. Callers that relied on m_textComplete becoming true after removeTextView, even for an embedded text view, probably need checking. While I am in the file, I also move displayPDF and displayAV up next to displayPreview so the display helpers sit together. That is only reordering, with no change in what those functions do.

A test should embed the text view in another box and call the removal. It should check that the text widget, the cut note and the notice all still exist and that the completeness flag keeps its earlier value. A second case should show that a text view parented directly to the area is fully removed and the flag is set to true.